The Courses menu's "Banbeskrivningar..." command (Ctrl+4) and its checkable "Aktuell banbeskrivning..." command do nothing today. Choosing them should open the course window and a current-course window. The current-course window should follow the course and date of the page being viewed, and its open state should be remembered between runs. That gives users a way to browse courses and to see the course behind a session.

In the main window, the two course commands are built in buildMenus without handlers, so triggering them does nothing. The header already keeps secondary windows such as m_frmExercise and m_frmPulse as QPointers that are made on first use and kept for the run. I follow that pattern: two more QPointers for the course window and the current-course window, public ShowCourseClick and CurrentCourseClick handlers for the menu, and a private currentCourseWindow() that creates the window lazily. Const accessors CourseWindow() and CurrentCourseWindow() let the screenshot renderer reach the windows without creating them.

The current-course window has to stay in sync, so RefreshCurrentCourse is public. It gets called from Notified when activities change, and from pageChanged except when the page is pgEdit, so switching to the edit page leaves it alone. restoreCurrentCourse and saveCurrentCourse plug into RestoreLayout and SaveLayout, so the window's visibility probably comes back between runs. That likely also restores the menu item's checked state, which needs a look. Refreshing while the window is closed should not create it.

A test should check a few things. It should confirm that triggering the checkable command opens the window, and that triggering it again closes it. It should confirm the window shows the session's course and date. The test helper's AddSession now accepts lap times, so sessions with laps can be used to check the markers.